The compound file reader accepts a storage with any number of direct children. A crafted or broken file can pack a very large number of elements under one storage, and the reader will walk and keep all of them. The saving side has the matching gap: it can write trees that the reader would refuse on the next open. A storage with more direct children than a fixed limit should be refused with a clear reason. The writer should decline such trees, so that every file it saves can be opened again.

When the reader collects the children of a storage, it walks the sibling tree in order (left, entry, right) from the storage's `child` index, using `path` as an explicit stack. Each visited index is checked against `m_entries.size()` and against the `seen` vector. The `seen` check refuses circles and entries shared between parents, so each entry is visited at most once. That puts a bound on the whole file by the number of directory entries, but nothing bounds how many of them hang under a single storage. One storage can legally own every entry in the directory.

My plan is a per-storage counter. I declare it next to `path.clear()`, so it starts at zero for each storage, root included. I increment it at the point where an entry is marked in `seen` and pushed onto `path`. Because `seen` already ensures one visit per entry, the counter equals the number of children met so far. I use `++count > kMaxCompoundChildren`, so exactly the limit is accepted and one more is refused. The refusal comes with "A storage of the compound file holds more than %1 elements", filled in with the limit. Counting during the walk lets me stop as soon as the limit is passed, without first walking the rest of an oversized sibling tree. A single cap on the total number of directory entries would be simpler, but it is the wrong shape. The saving side judges each node by `node.children.size()`, so the reader has to judge the same quantity per storage, or the two would disagree about what is acceptable.

The writer is the other half. `fnWriteNode` gains a depth parameter and returns false when the depth exceeds `kMaxCompoundDepth` or a node has more than `kMaxCompoundChildren` children. The recursion passes `depth + 1`, and `fnSaveToMemory` starts it at 0. Both constants need to live where the reader and writer share them. I still need to check where `kMaxCompoundDepth` is defined and whether the reader's depth check uses the same comparison, so the writer's `depth >` test matches it exactly. What a false return turns into for the caller also needs a look; probably it becomes a write failure.

Around this I also rewrap several long lines to a narrower column: the `fnRefuse` calls, the `size` conditional, the `memcpy` into `m_miniStream`, and the `std::min` over three values. These edits are layout only, and each must keep the same operands and conditions. For example, the 512-byte-sector case must still take only the low 32 bits of the size when `m_wide` is false. Other files get the same treatment. Separately, `fnOpenFile` now reports `E_ACCESSDENIED` when the path is an existing file that cannot be opened, instead of always reporting `STG_E_FILENOTFOUND`.

One edge case is that an empty storage, whose `child` is `kNoStream`, never enters the loop and stays fine. Another is the order of checks. The bounds check and the `seen` check still come before the count, so a circular or shared tree is reported as such rather than as too many elements, as long as the limit is not passed before the repeated entry is reached.

Tests should pin down four things:
- A storage with exactly `kMaxCompoundChildren` children opens.
- One with a single extra child is refused, and the reason names the limit.
- The limit applies to the root storage as well as to nested storages.
- Saving a tree that is over the limit, or too deep, fails instead of producing a file, and a tree at the limits saves and then reopens.